When the Composite TL Calculator closes with unsaved lines and the user picks Save, a save that fails (for example, an error writing the file) can escape the close logic. It should instead show the error to the user and keep the window open with the lines intact, like other unsaved-work prompts.

Today AskToSaveLines switches on the result of Messages().SaveChanges. On Save it calls CTLSave1click directly, then returns whether HasUnsavedLines is now false. On Discard it returns true, and on Cancel it returns false. The trouble is that if CTLSave1click throws, nothing here catches it. The exception probably propagates out of the close handler instead of being reported. The switch also duplicates a pattern that other forms likely share.

I'll fold the whole prompt into a shared helper, GoOnAfterAskingToSave. It takes the parent, the title, the question, a save action and a "now clean?" check. The save action wraps CTLSave1click in Guarded, which presumably shows the error and swallows it. The later check then still sees unsaved lines and returns false, so the program stays open. That helper still needs to be written or checked to map Save/Discard/Cancel exactly as the switch did. A test should pin down two cases. First, a throwing save leaves the form open with an error shown. Second, a cancelled save dialog also leaves it open.